After start-up, the process keeps many file-backed pages resident that it will not touch again for the rest of the run. These include relocation tables, the code of the configuration and certificate parsers, and OpenSSL set-up. They inflate the reported resident set long after they stop being useful. We want the steady-state footprint to reflect only what the running service actually needs. Pages that are needed again should come back from the page cache without a disk read. Pages the process has modified must be left untouched.

The run path already calls StopThreadCache and ReleaseFreeMemory right before waiting on the stop signal, so heap memory goes back once start-up is over. Nothing does the same for mapped file pages. Code and read-only data pulled in during start-up stay counted in RSS. I'll add a function next to those two, declared in the header with a comment on what it releases and that it is called once. Then I'll call it after ReleaseFreeMemory in run. It reads /proc/self/smaps. For each mapping header it parses start, end, perms and inode. A mapping is a candidate when it has a nonzero inode and is not writable. It is released only if its "Anonymous:" figure is 0.

That check matters. MADV_DONTNEED on a private copy-on-write page discards the modification and reverts it to file content. That would undo relocations or debugger breakpoints, so any mapping with private copies is skipped as a whole. I collect the ranges first and call madvise only after closing the file, because releasing pages changes the figures smaps reports while I read it. If the file can't be opened, the function just returns.

I'm relying on sscanf matching only the header lines, and on fgets with a 512-byte buffer. A longer line would split across reads, though the remainder probably won't match either pattern. A test should check that RSS drops after the call and that program code still runs afterward. It should also check that a mapping with an altered private page keeps its contents.